`plcc sim` decides whether its input is a binary programme or source text by checking whether the file name ends in ".bin". `plcc graph` and `plcc diff` decide by looking at the file's content. A binary programme saved under another name is therefore compiled as source by sim and fails, and a source file named ".bin" is rejected. The simulator should recognise its input the same way the other commands do, so the same file is accepted or refused alike everywhere. It should still say plainly that a dry run needs a programme that compiles.

Today `CmdSim` calls its own `LoadProgramme(cl, program)`. That function clears the `plc::CPlcProgram` and calls `EndsWithBin` to choose between two paths. The binary path checks the file with `CheckInputFile` and reads it with `ReadBinaryFile`. The source path uses `ReadSourceText`, then `CompileProgramSource`, then builds a report with `CompileReport`, `SetEndColumns` and `PrintReports`. Choosing by file name is the root of the mismatch. graph and diff go through a shared loader that sniffs the content, so sim is the odd one out.

Rather than write a second content sniffer here, I'll call the shared loader, `LoadProgramme(path, diagnostics, Programme&)`. It will probably need a look to confirm that it prints compile diagnostics with the given options, returns `kExitProgramErrors` for a source that fails to compile, and returns `kExitUsage` for an unreadable file. Local helpers whose only job was the name test can then go, `EndsWithBin` among them.

I'll keep a thin local wrapper, `LoadForDryRun`, that forwards the status unchanged. The one thing it adds, when the status is `kExitProgramErrors`, is the message that the file "does not compile; a dry run needs a programme without errors". I still name the file with `DisplayName`. The wrapper gets a new name so it does not clash with the shared `LoadProgramme`.

`CmdSim` then holds a `Programme` and binds a const reference to its `program` member. Code later in `CmdSim` that wants a mutable program will need checking. The output-not-input checks run before loading and stay as they are.

Tests should cover four cases. A binary programme under a non-".bin" name should simulate. A source file named ".bin" should compile and simulate. A source with errors should print the diagnostics plus the dry-run line and exit with `kExitProgramErrors`. A missing file should exit with the usage status.